Tests that check whether a prompt or error message names a path, a reason or other text each repeat their own contains() checks. Some of these checks print the message on failure and some do not. I want one consistent check so that every failure shows the full message and says which part is missing.

In the spell icons dialog test, the failed-write case checks prompter.errors[0] with two bare EXPECT_TRUE(contains(...)) lines, one for sample.path and one for "No such file". When either check fails, the output shows only that a boolean was false. It prints neither the message nor the missing fragment. Other tests write the same check with a streamed message, and a few use a hand-rolled loop that adds " lacks " and the part. That drift is the real problem.

I'll put a small expectMentions(text, parts) helper in the shared test support header. It takes an initializer_list<QString> and runs EXPECT_TRUE for each part, so one missing fragment doesn't hide another. It has to stay EXPECT rather than ASSERT because callers go on checking dialog state afterwards. I'll convert this test, the file-fault tests and the main window tests to use it. The main window test will probably need to include the header that provides the helper instead of the DialogRender header. Each test's assertions should keep checking the same fragments as before.